Two early-return lines in the subject loaders, in ClapSubject::Load and Vst2Subject::Load, run past the project's line-length limit. The formatter flags them, as it flags long lines in the other sources being rewrapped alongside. I want them to pass the format check with the error messages and behaviour left exactly as they are.

ClapSubject::Load and Vst2Subject::Load each check instance.Create and, on failure, return a message with instance.Error() appended. Each check and its return sit on one line. With the long message string, that line runs past the column limit the formatter now enforces. Probably the limit was tightened, since comments and expressions in the related test and bench sources are being rewrapped the same way. The shorter module.Open checks above them still fit, so I leave those alone.

The smallest fix is to move the return onto its own indented line under the if, with no braces, because that is how the formatter breaks such a statement. Shortening the messages would also fit, but those texts are what a user reads when loading fails, so I keep them word for word. Nothing behaves differently. The check to run is the formatter's dry run over the file, plus the existing test suite to confirm nothing else moved.